Several source files have `#include "platform/ui/Twips.h"` stuck at the top of their project include block, out of alphabetical order. Some also have stray runs of blank lines before the end of the anonymous namespace. This trips formatter and include-order checks and makes the files look untidy. The files should be brought in line with the project's include ordering and formatting style, with no change in behaviour.

In this file the Twips header sits right after the file's own header, ahead of employee/frmEvaluation.h, the platform/db includes and platform/ui/FlexGrid.h. That breaks the alphabetical ordering the rest of the block follows. It probably got there when the include was first added by hand. The fix is to move it so it sits after platform/ui/FlexGrid.h and before portiva/clsPortiva.h. I also want to drop the surplus blank lines after kPRC so the namespace closes cleanly. I'm moving the line rather than renaming or splitting headers, because nothing about the dependency itself is wrong.

The same pattern shows up in AlertBadge, frmCustomCalendarStatus, frmProvAddress and frmEmployeeList, so I'm fixing those together. frmEmployeeList also has an overlong setMinimumSize call that the formatter wraps. Reordering the includes only works if Twips.h is self-contained, which it probably is. There's no behaviour to test here. The check that matters is that the build succeeds and that a clang-format run leaves these files unchanged.